The in-memory platform that the tests run on cannot say what a power cut would leave on disk. A save could therefore lose the user's file in a crash without any test noticing. It also cannot tell "access denied" apart from "no room for a new entry", and the core needs to report those two differently. The platform interface now names saves by a resolved save path, takes random numbers for temporary names and removes saved files itself. The test platform has to follow that, with temporary names that a test can predict.

Today `MemoryPlatform` overrides `OpenForWriting`, `ReplaceWithFile` and `RenameFile` with plain `std::string` paths, and its `FinalPath` returns a string. The interface has moved on. These calls now take a `SavePath`, `FinalPath` returns one, and there are new `RandomNumber` and `RemoveSavedFile` hooks. The header has to match. In memory, the save form is simply the path itself, so `FinalPath` wraps it and `RemoveSavedFile` forwards to `RemoveFile(path.text)`. For `RandomNumber` I use a counter that starts at zero. A test then knows that the temporary names will come from 0, 1, 2 and so on, instead of guessing at real randomness.

The larger gap is crash safety. A node holds only `content`, and `Writer::Flush` does nothing, so the model has no idea which bytes would survive. I give each node a `durable` copy. Flush sets it from `content`, and `AddFile` seeds it, because a file that was set up beforehand is fully on disk.

I record every state a power cut could leave after each change, rather than injecting a crash at one random point. That makes a test exhaustive and deterministic. A private `Changed(operation)` appends a `PowerCut` while recording is on. `AddStates` walks the tree and, for each file, branches over its durable bytes plus none, half or all of the bytes written since the last flush. Links appear as "-> " and their target. Creating, emptying, replacing, renaming and removing are treated as atomic and kept in their order, since that is the guarantee the save logic relies on.

`CurrentState` is the same walk without branching, so a test can compare against the live disk. Every mutator must call `Changed`. That means `RemoveFile`, `Append`, `Flush` and a successful `OpenForWriting`, and probably `ReplaceWithFile` and `RenameFile` as well. I need to check that the durable bytes follow these atomic operations, and in particular the emptying done on open. Otherwise a recorded state would show old bytes that the model itself says were replaced.

On the status split, `OpenStatus` now has a separate `kDenied`. A read-only target, a folder, or a folder that refuses new files via `CreationDenied` returns `kDenied`. A new flag set by `UseUpEntries` makes creating a new file return `kCannotCreate` instead, which stands in for a file system with no free inode. It is checked after the denial check and only when the file does not exist yet, so overwriting an existing file still works. Failed opens return before `Changed` is called, so they record nothing, which is right because the disk did not change.

There are edge cases to watch. The states multiply per file that has unflushed bytes, so recorded tests should stay small. Appends that the capacity limit cuts short still record a change. "Half" of an odd byte count needs a fixed rounding rule.

Tests should pin down the following. During a recorded save, every state in every `PowerCut` holds either the old file whole or the new file whole at the target path, with at most a temporary file beside it. The temporary names follow the counter. With entries used up, creating a file gives `kCannotCreate`, and the core reports that differently from the `kDenied` returned for a read-only file or a refusing folder.